Merging a layered picture always allocates a full-size per-pixel coverage buffer for clipping-group bases. For every unclipped layer it also clears the buffer and writes into it at every pixel. It does this even when the picture has no clipping groups, or when no clipped layer follows that base. On large pictures this wastes memory and time. The merged result must stay exactly the same.

In MergeLayers, `base` is sized to `count` up front. Every layer with `Cropped` set (so `clipped` is false) zeroes it with std::fill. Each of its painted pixels stores its alpha into `base[p]`. Clipped layers then multiply their alpha by `base[p]`. That work only matters when a clipped layer actually reads it. So I will allocate `base` only if some non-mask layer is clipped (`!IsMask && !Cropped`). For each unclipped layer I will look ahead past any `IsMask` layers. I clear and record coverage only if the next real layer is clipped. When no clipped layer exists, `base` stays empty and is never touched. I could instead key on whether the following layer is clipped without skipping masks. But a mask entry can sit right after its layer (the `i + 1` ze8g check), so it has to be skipped.

Edge cases: a clipped layer with no kept base before it, such as a leading clipped layer, still reads zeros and stays invisible, because the buffer starts zeroed. A base that is kept but empty or hidden still gets cleared, because the fill happens before the early `continue`. A base that is not kept may leave stale values behind. That is harmless, because the next clipped layer is always preceded by a kept base that clears them. Tests should check that merged output is identical with and without clipping groups, with a mask between a base and its clipped layer, with chains of clipped layers, and with a leading clipped layer.